The save benchmark fails or misbehaves after its first run. Each run deletes its output file at the end, but the shared document still remembers that file, so later runs see a file that vanished under it. Every run should save cleanly, and a failure should say why.

BM_SaveDocument reuses the shared Large() fixture. Each run saves f.doc to /tmp/ovrin_bench_save.ovr and unlinks that file when the run ends. The document probably records what it knows about the file it last saved to in m_knownFile. On the next run SaveDocumentFile probably sees that the recorded file is gone and treats it as a conflict or an error. Today a failed save only calls SkipWithError with a bare "save failed" and keeps looping, so the real cause is hidden and the loop keeps trying to save after the benchmark is marked as skipped.

I'll reset f.doc.m_knownFile to an empty KnownFile before the loop so each run begins as a first save to a new file. I'd rather do that than skip the unlink, which would leave stale files in /tmp, and rather than build a fresh fixture, which costs more. On failure I'll add saved.message to the error text and break out of the loop. A check should confirm that repeated runs save without error.